The simulated Grbl 1.1 status reports do not follow the real firmware's timing. WCO and Ov can show up in the same report. The A field appears on every report while the spindle or coolant is on, even when Ov is absent. Turning the spindle or coolant on or off does not bring Ov back. The refresh rate is also the same whether the machine is idle or moving. A sender tested against this simulator therefore sees output that real 1.1 hardware never produces. The 1.1 reports should match the firmware, and the test expectations should pin that behaviour down.

Today `barFields` handles both versions with one scheme. WCO is appended when the offset differs from `reportedOffset`, or when `reportsSinceOffset` reaches `offsetEvery`. For 1.1 only, Ov is then appended when `overridesChanged` is set or `reportsSinceOverrides` reaches `overridesEvery`. After that, A is appended whenever a spindle direction or flood is active, whether or not Ov went out. As a result, the first report after a reset carries WCO and Ov together when overrides have just changed. A:CF also rides along on an ordinary report, and switching the spindle or coolant off never triggers an Ov.

Real 1.1 works differently, and the difference matters to any sender that parses these fields. It counts down to the next WCO and the next Ov separately. Whenever it sends WCO, it pushes Ov to at least the following report, so the two never share a line. It sends A only together with Ov, and a change in spindle or coolant state resets the Ov countdown, just as an override change does. The refresh periods are also longer while the machine is busy than while it is idle, Alarm, or in Check mode. I plan to give 1.1 two countdowns, `reportsToOffset` and `reportsToOverrides`. I will also remember the last accessory string in `reportedAccessories`, so that a change to it, including a change to empty, forces Ov out. Busy or idle will come from `stateName()`.

I will keep 0.9 on its existing path, with `reportsSinceOffset` and `offsetEvery`, because 0.9 has no Ov or A and its WCO cadence is not in question. I could just retune the two old counters, but that would not produce the "WCO defers Ov" rule or tie A to Ov. A countdown expresses "send on the next report" directly, and it also handles a forced deferral of one report. The comparison to `reportedOffset` still decides whether the offset changed. `reportedOffset` will now be updated on every call, because a change zeroes the countdown and the countdown then does the sending.

In `resetParser`, both new countdowns need to start at zero. The first report after a reset then names the offset, and that in turn defers Ov to the second report. The header needs the new members and no longer needs `reportsSinceOverrides`. One edge case is a report where the offset and the overrides both change. WCO wins that report and Ov follows on the next one, which is the intended firmware behaviour. Another is turning off the last accessory. That now produces an Ov with no A field, rather than silence.

The test expectations have to follow the new behaviour. In the long 1.1 sequence, the second plain "?" now carries Ov:100,100,100. The M4 S2000 M8 report carries Ov together with A:CF. The M5 M9 report carries Ov:100,100,120 with no A. The program-pause row and the check-mode row gain an Ov on the report after the one that carried WCO. The byte-0x80 row can no longer expect WCO and Ov:110,25,100 on one line. It needs a second "?" so that the override values arrive on the following report.

The tests should pin down several things. WCO and Ov never appear together. Ov appears no earlier than the report right after a WCO, and after any change to overrides or accessories. A appears only alongside Ov. Reports where nothing changed carry each field only when its countdown runs out. The idle-versus-busy intervals deserve their own row eventually. These rows only cover short sequences, mostly idle, so the longer busy periods are probably still untested.